The PC scan codes for extended keys are hand-typed in several places: the terminal key decoder, the SDL key mapper, the decoder's tests, and the fuzz harness's table of valid extended codes. Each place keeps its own copy of the same numbers, such as 72 for Up, 141 for Ctrl-Up, and the F1–F10 spans. Nothing checks that these copies agree, and a slip in one of them would go unnoticed. The codes should be defined once and shared by every user, so all of them describe the same keyboard.

Right now the fuzz harness's make_valid fills its 256-entry table in two ways. It lists the cursor-block codes and a few odd keys as literals (3, 14, 15, 28, 26, 27 among them). It marks ranges: 59–113 for F1–F10 under every modifier, 133–140 for F11 and F12, and the Alt letter rows and Alt digit row. The decoder holds its own BlockCodes array, fkey_code and alt_code, and the SDL side holds a third table. The harness asserts that decoded codes fall inside this set, so if its numbers drift from the decoder's, it either gives false alarms or misses real bugs.

The decoder and the SDL code are moving to a shared pc_keys header. That header gives a key table with plain, shift, ctrl and alt codes for each key, an alt_code helper, and named scan constants. I want the harness to build its table from the same source instead of from the literal spans. Every entry of pc::key_codes under all four modifiers becomes valid, and so does pc::alt_code for each character of the letters, the digits, '-' and '='. The keys outside the table (ctrl_at, alt_backspace, shift_tab, alt_enter and the two Alt-bracket codes) are named directly. One thing needs a look: if a key has no code under some modifier, the table probably stores 0 there, and marking 0 as valid would loosen the check. Alt-O is the same code as Alt with the letter o, so it needs no entry of its own.

The comment at the top of make_valid should now describe these sources rather than list ranges. A test worth having compares the new set with the old hand-built one, so the refactor provably leaves the valid codes unchanged.